Building a group's static hierarchy runs on one thread from start to finish, and rays that reach the group while it expands just wait. It also uses more memory than it needs. The tree's build form and a copy of every item's box stay attached to the hierarchy until packing ends, and packing over-reserves its arrays and then shrinks them, so old and new buffers briefly sit side by side. I want waiting threads to be able to build large subtrees of a running build, with the same hierarchy as a one-thread build, and a lower memory peak.

Today `Bvh::build` puts the non-empty item indexes into `items_`, and `buildRange` appends nodes to the member `nodes_` while reordering `items_` in place. The builder then copies each item's box into `itemBoxes_`, and `pack()` moves both arrays into the `Packer`. Packing reserves `items_` at one and a half times the reference count and `lanes_` at about half of it. Afterwards it clears `nodes_` and calls `shrink_to_fit` on `nodes_`, `wides_`, `items_` and `lanes_`. Each shrink of a buffer that still holds data copies it into a smaller one while the old one is still alive. On top of that, the whole build form lives on the object as one flat array, and only one thread can grow it.

To let other threads build subtrees, the build form can't be a single `nodes_` vector with plain indexes. Each independently built subtree needs its own node array. So I move the build form into a `Part`: a root-first node array plus the child parts it owns. A child link of `-2 - k` leads to the k-th child part, and that part's node 0 is the subtree root. `Node` keeps its layout, and I only update its comments. The build form becomes a value the builder owns and hands to `pack`, so `nodes_` and `itemBoxes_` stop being members. `clear()` and `bytes()` drop them too, and `bytes()` then counts only what rays walk. I could keep `nodes_` and splice the parts' nodes into it after the threads finish, but that copies every node once more at the moment memory is highest.

Inside `Packer` a node becomes an `At`, a part plus an index. `child()` follows a link either inside the part or into a child part. `internal()` has to change from `left >= 0` to `left != -1`, because links into child parts are negative. Otherwise an internal node whose child sits in another part would be read as an empty leaf. The width-8 step that drops empty non-internal children keeps its test. `pack` now takes the root part, a pointer to the references, their count and the width. Leaves read item and box straight from `Reference`, so the parallel `refItems`/`refBoxes` arrays go away.

For memory, I count the leaf lanes exactly before packing. I walk every part with an explicit stack and sum `(count + 3) / 4` over its nodes. Internal and empty nodes add nothing. Then I reserve `lanes_` to that total and `items_` to four times it, and skip the shrinks for those two. That only holds if `leaf()` pads each leaf to whole lanes of four, which it appears to do, but I'll confirm it. `wides_` is still shrunk. The root cases stay as they are: no nodes clears the hierarchy, an internal root goes to `wide`, a leaf root with items goes to `leaf`, and an empty leaf root gives `rootCount_ = -1`.

`build` keeps its own local `order` vector and builds into a local root `Part`. `buildRange` writes into whatever part and order it is given. This path stays on one thread, with every node in the root part, and the references are built only after the splits are done. Elsewhere, the header needs `Part`, the new `pack` and `buildRange` signatures, and the spatial build has to produce parts and one reference array. That is where the shared work and its depth rule come in, since a builder waiting on a part only helps with deeper parts.

Tests should check that the packed hierarchy is identical whether the subtrees were built on the calling thread or by helpers. They should also cover links that cross parts in both the width-4 and width-8 packers, and the empty, single-leaf and empty-root cases. After `pack`, `lanes_` and `items_` capacity should equal what they hold, and `bytes()` should no longer include build-form storage.